A PDF whose page tree loops, or breaks off before reaching every page it counts, is still reported as signable. A sign request on such a document then runs until the save meets the unreachable page and fails. Readers cannot show those pages either. Such a PDF should be refused up front, in the same way an OFD package that lacks a part it declares is refused. The signability check should answer SIGNING_INCOMPLETE, and signing a field should fail with -2 and leave the document as it was.

Today qel_pdf_signing_possible refuses only certified documents, with SIGNING_FORBIDDEN. Otherwise it answers 1 or 0, depending on xref streams, repair and whether the header is at the first byte. qel_pdf_sign_field likewise checks only the password and certification before it looks for the widget. Neither asks whether the page tree reaches the pages it counts. pdf_count_pages takes the count the tree declares, so a tree that loops or is cut short can claim pages that pdf_lookup_page_obj cannot find. The save walks pages the same way, so it fails late, after the signature has been planned.

I will add a helper that walks every index up to pdf_count_pages and looks each one up with pdf_lookup_page_obj. Any failed lookup counts as "not found", whether it throws or returns NULL. Memory errors are the exception and must be rethrown, so that running out of memory is not mistaken for a broken tree. I will call the helper right after the certification check in both places. That way a certified document still reports SIGNING_FORBIDDEN first. In the sign path the failure throws a generic error, which presumably maps to -2 the way the certification refusal does; that mapping still needs a check. Looking up the pages one at a time costs more on large documents, but it finds pages the same way readers and the save do, which is the point.

The headers and the CanDoSign comments need to name the PDF case for SIGNING_INCOMPLETE. Tests should cover a looping /Kids, a /Count larger than the leaves, and a normal file that still answers 1. They should also confirm that a refused sign adds no field.